The windows no longer look up their texts by section and key strings at run time; they name them through typed identifiers. That leaves `findTextKey` with probably no caller besides the language-file test, and keeping it would invite new untyped lookups. The test must still check every Taal file against the table of keys. It has to match sections and keys in any case, because the setpoint printout spells the setpoint editor's section "EditSollWert".

`HoldExactlyTheKeysTheWindowsRead` first checks that `findTextKey` matches case-insensitively and returns null for an unknown key. It then calls it on every section and key that `loadIni` reads from each language file, so that any entry no window reads gets reported. Those section and key strings come from the files at run time, so the test cannot use the compile-time `TextId` form that `FormDisplayNokken`, `FormGrafiek`, `TransferWindow` and `EditParamLogic` now use. I plan to give the test its own small lookup. It walks `textKeys()` and compares both section and key with `QString::compare` under `Qt::CaseInsensitive`, against `QLatin1String` views of the table's `const char*` fields. Keeping this lookup in the test, rather than leaving a public string lookup in the text-key module, means this run-time string matching lives where file contents are checked. Before I drop `findTextKey`, I still need to confirm that nothing else calls it.

The helper returns a pointer into whatever `textKeys()` yields. I iterate by const reference, so this is sound only if `textKeys()` returns static storage. It probably does, but it needs a look; here the pointer is only compared with null anyway. The two sanity assertions stay, rewritten for the helper. They pin down the case-insensitive match of "EditSollWert"/"KolomTekst_NO" and the null for "Main"/"NoSuchKey". Without them, a lookup that matched everything or nothing would quietly weaken the per-file checks.